Two test files each build the same sample scanner parameter set field by field: serial number, version, speed, baud codes, CAN identifier and so on. Only the serial differs between them. The sample should be defined once and shared, so the copies cannot drift apart and future tests can reuse it.

Right now `scanners_set()` in the CLI tests and `ya_set(serial)` in the history fixture each fill a `link::ParaSet` with identical literals: version 109, speed 125, resolution 2, switches 3, the gap and tolerance values, angles 7 and 291, baud codes 3 and 5, gap correction 100 and CAN identifier 0x7FF. The only difference is that `scanners_set` hard-codes serial 1223476, while `ya_set` takes the serial as a parameter. Any change to the sample means editing both copies, and a mismatch would quietly make the two suites test against different devices.

I'll move the construction into one shared test helper that takes an optional serial. It will probably default to 1223476, so `scanners_set()` can call it without an argument. `ya_set` just forwards its serial. I'm keeping both wrappers rather than replacing every caller, because that keeps the edit local and the existing test names readable. Other test files may still carry their own copy of this literal set, which needs a look. Nothing about behaviour should change. Expected payloads from `payload_of` and the recorded history entries must come out byte-for-byte the same, so the existing tests passing unchanged is the check. The default serial has to equal 1223476 exactly.